A click in the text of a text edit, memo or rich edit never reaches the editor's OnClick. In a memo or rich edit, a double click in the text does not reach OnDblClick either. The catalogue already lists these as known faults. Clicks and double clicks in the inner text should raise the editor's own events, so handlers behave as they do on any other control. The combo box should still raise OnClick only when its value changes, not on a mouse click.

Today TvxCustomTextEdit::InnerClicked swallows a plain click on its inner control and passes on only the double click. TvxCustomMemo overrides it again and drops both, and the rich edit inherits that override. This is why the known-faults table carries five entries: OnClick for TvxTextEdit, and OnClick and OnDblClick for TvxMemo and TvxRichEdit. I want the inner click and double click to go through TvxCustomEdit::InnerClicked like any other inner part. The memo override then has no reason to exist, so I remove it and its declaration.

The catch is the combo box. It also derives from the text edit, and it must raise OnClick only on value changes. I don't want a special case by type in the text edit, so I make the combo box clear csClickEvents in its constructor. The text edit then suppresses a single inner click only when that style is missing. Double clicks always pass, and so does anything from a non-inner control. With that done, the five catalogue entries go; only the ImeMode one remains.

The test should pin down the counts for the text edit and the memo. After one click, OnClick has fired once and OnDblClick not at all. After the double click that follows, OnDblClick has fired once and OnClick twice, because the second press clicks again. For the combo box, OnClick must stay at zero while the double click still counts once.